Every form is drawn at one scale, chosen once at startup from the screen size and never above the design's size. Players cannot choose a larger or smaller size, and the scale cannot change after the forms exist. The wanted outcome is a player-chosen form size, saved with the settings, that redraws the forms already built at the new size, with controls exactly where the design puts them.

Today designScale() is set before the first form is built, and nothing changes it afterwards. scaleToFit() clamps the fitted scale between 0.25 and 1.0, so no size above the design can come out of it. place() turns design units in 1/1440 inch into a plain QRect of pixels. The design coordinates are thrown away once a control is placed, so there is nothing to redraw a form from at a new scale. Scaling the pixel rectangles again would add rounding error each time. So place() should return a rectangle that still carries its design rectangle. Later scales can then be computed fresh from the design through a separate placeOf(). The Place type keeps converting to QRect, so callers that only want pixels stay as they are. A Place built from pixels alone has a null design, which means the rectangle did not come from the design.

scaleToFit() gains an upper bound, `most`, which defaults to 1. Existing callers keep their behaviour, and a chosen size of, say, 125% can still be cut down to fit the screen. The lower bound stays 0.25, and the upper bound is never allowed below it. When the design or the available size is empty, the result is the smaller of 1 and `most`. The add* helpers need to take a Place and record the design rectangle, and the startup path in Navigator needs to pass the chosen size to scaleToFit() as `most`. Tests should check that a control's place after rescaling equals placeOf(its design), with no drift across repeated scale changes, and should check the clamp edges of scaleToFit().